The book reader handles only FB2 (plain or zipped) and EPUB today. Saved web pages, DOCX and ODT files cannot be read as books, so their text never comes out cleanly in chapters. Characters that Windows-1251 lacks mostly become "?", which loses readable letters such as "é". A member that is slightly malformed fails the whole book, and the user is not told when something was read in a way other than the book says.

What is wanted:
- HTML (only where text is being converted), DOCX and ODT are read as books.
- Unmappable characters come out in a near readable form, and the report counts what was left out, written in a near form, or replaced.
- Malformed XML is read as far as it goes instead of failing the book, with a warning naming the file.
- EPUBs whose contents entries mostly point nowhere are flagged.

Today the public header knows three formats, Fb2, Fb2Zip and Epub, and picks one by file name alone. The FB2 path streams XML straight from the file through a read callback. An XML error therefore can come up after part of the text has already gone to the sink, and the whole book then fails with InvalidXml. Unmappable characters carry just a single count, and the report says they were replaced by "?" or left out.

I add Html, Docx and Odt to BookFormat and extend bookFormat to ".htm", ".html", ".docx" and ".odt". HTML is special. An .html file in a folder is often something to copy as is, not a book. So I also add a readsAsBook(fileName, convertsText) predicate. It is true for FB2 and EPUB always, and for HTML only when the caller converts text (the split, or Generate with HTML conversion on). I put this choice in one function so the callers cannot drift apart. I still need to check what readsAsBook says for DOCX and ODT and make sure the comment states it. Whether the office formats get their own reader (an OfficeReader) and share XHTML handling with EPUB (an XhtmlContent) is decided in the implementation files, not here.

For malformed XML, the readers should take a member whole into memory, and XmlStream should open it with a recovery attempt. That way a document that is not well-formed is known before any of its text is written. If recovery works, the book is still read and a BookWarning of kind Recovered is recorded, with the member, the line and the message from libxml2. If it fails outright, it remains an error. An entity loop must still count as EntityExpansion, not as recovered text.

The second warning kind, ContentsUnresolved, covers an EPUB whose contents entries mostly lead to no file of the book. It carries the number of entries and how many resolved. Warnings go into BookResult.warnings, capped at kMaxWarnings (20), so a broken book cannot flood the console. warningText renders one warning in Windows-1251, in the chosen language, naming the file, much as errorText and unmappableText already do.

Unmappable gains the counters dropped, transliterated and replaced. count stays as the total, so existing readers of it keep working. Transliteration writes "e" for "é" and "<=" for "≤", and "?" is used only where nothing fits. unmappableText must report the split, and the comment on the struct changes to match. The conversion code in the text layer probably needs a transliteration table. That still needs a look.

The tests should pin down the following:
- nested-utf8.fb2 now yields "Cafe", with count 2 split as one left out and one in nearest form, in both languages.
- An entity bomb inside word/document.xml of a DOCX reports EntityExpansion, naming that member.
- A file with no XML at all still fails as InvalidXml at line 1 ("Document is empty").
- A mismatched-tag FB2 that used to be a hostile case now reads, with a Recovered warning.
- An HTML file is a book only when converting.
- DOCX and ODT samples give the expected words.